Three corners of the database wrapper misbehave. Registering a custom SQL function before the database is open should do nothing beyond reporting that the database is not open, instead of handing a null connection to the engine. Closing the open result sets should not tear the database down mid-loop when a cursor holds the last reference to it. The callback given to `executeStatements` should not reach the engine as a const object with its constness cast away.

`makeFunctionNamed` always stores the block in `m_openFunctions` and calls `sqlite3_create_function` on `m_db`, even when no connection is open. I'll return early when `databaseExists()` fails, as the other entry points do. It probably logs the "is not open" message, so the closed-database test should call `makeFunctionNamed` and expect a seventh console line equal to that message. In `closeOpenResultSets` I iterate over a snapshot and call `setParentDB(nullptr)` on each result set. If a cursor holds the last owning reference to the database, detaching it can destroy `this` while the loop is still running. Reordering the loop wouldn't help, because the danger is the lifetime of `this` itself. So I'll take a `shared_ptr` from `weak_from_this().lock()` for the duration of the loop. This probably relies on the class deriving from `enable_shared_from_this`, which I should confirm. When the object isn't shared-owned, the lock just yields null and nothing changes.

For `executeStatements`, the code currently const_casts the address of the `const` reference `block` into the `void *` user data. The trampoline then treats it as a mutable callable, which is fragile if the callable mutates state. I'll instead make a local, non-const copy of the callback and pass its address. The copy lives for the whole `sqlite3_exec` call. An empty callback still passes null for both the function and the data.